The test ATableTakenAfterItsOpenWaitsInTheLockingLoop hands table T to the other process at whatever the environment's first sleep happens to be. Nothing guarantees that this sleep belongs to the statement's locking loop, so the test can stop checking what its name promises. The handover should happen at the locking loop's first wait, and the comment should explain why that point still comes after the opens.

Today the sleep callback fires the 's' handshake when environment.Sleeps equals 1, which is simply the first sleep of any length. Separately, it counts only sleeps of SelectLockSleep ms in loopSleeps and sends 'u' on the second such sleep when letGo is set. The first sleep may be one of the lock manager's shrunk 0 ms pauses rather than a loop sleep. In that case T is taken at some earlier point, and the scenario "taken after its open, met in the locking loop" is not really pinned down. The two triggers also count different things, which makes the test hard to reason about.

I will return early from the callback for any sleep whose length is not SelectLockSleep, so that only locking-loop sleeps are counted. I will increment loopSleeps once and use it for both triggers: 's' on the first loop sleep and 'u' on the second when letGo is set. This keys the handover to the loop itself, and shrunk pauses can no longer move it. Is the handover still after the opens? The opens read no row, so they wait for nobody, and the first loop wait therefore follows them. I will say that in the comment. Both the held and let-go branches keep their expectations.